The WAV decoder has three problems. First, when several decoders open files on different threads at the same time, a refused file can report another file's reason, because libsndfile keeps the error of an open for the whole process. Second, the read buffers are sized from the header's sample rate even when the clip is much shorter than that. Third, there are two output paths: one for equal rates and one for converted rates.

What is wanted: each failed open reports its own reason, a short clip's buffers are no larger than the clip, and there is a single undithered 16-bit output path.

Today `open` calls `sf_open_virtual` and, if it fails, reads `sf_error(nullptr)`. The only guard is a comment saying that one decoder opening at a time reads its own error. Nothing enforces that. Every open writes libsndfile's process-wide error number and parse log, including opens that succeed, so a concurrent open can overwrite the failed one's error. I'll add a process-wide mutex that wraps the open and the error read, and capture the error into a local before releasing it. The source's own read error is still checked first, as before. Decoders stay independent otherwise, and the header comment should say that opens take turns.

The buffer size `m_readFrames` comes from the header's rate divided by `PiecesPerSecond`. A hostile or unusual header can ask for a huge piece while `info.frames` (which libsndfile cuts to what the file holds) stays small, so I'll take the minimum with `m_frames`.

I'll also drop the path where equal rates skip libsoxr. The member is skipped when the rates are equal, there is a float buffer `m_converted`, and `append` rounds floats to int16. Instead, libsoxr outputs `SOXR_INT16_I` with `SOXR_NO_DITHER` at every rate. With equal rates it has no filter stage and only rounds, so silence stays zero. Interpolated coefficients keep creation cheap. That lets `append`, `toInt16` and `m_converted` go.

Tests should cover three things:
- Refused files opened concurrently from many threads, repeatedly, each give the reason they give when opened alone.
- For short clips, allocations counted through a replaced operator new stay bounded by the clip's size.
- The existing tone and silence checks still pass.